When module shutdown stops waiting for an asynchronous run-on-demand worker whose script body is still running, the module has to unload anyway. Today, stopping that proc's worker still behaves as though the worker can be joined or waited on. Stopping must instead let the module go cleanly. The worker should come back later to a module that no longer exists, end quietly, and release the host locks it holds.

QZProcBase_StopRunProcWorker currently has two outcomes. Either it handles a worker that already ended by destroying the exit atomic and returning, or it goes into the IsBeingStopped path, where the first stopper joins the worker and cleans up. Once shutdown has given up on the workers, that is wrong: the worker's body may never finish, and a join or wait would hold up the module. So I add an early branch, taken when Trelk_Threads_TakesWorkers() is false. It drops hRunProcThreadHandle, sets RunProcThreadExitAtomic to RUNPROC_STOP, clears IsSuspend and RunProcThreadIsRunning, and destroys the exit event and atomic. Then it returns without joining.

Destroying the event is acceptable only because, when the worker ends, it probably looks up the proc by its ID and finds it gone or stopped, so it signals nothing more. That should still be checked. The worker thread also changes. It detaches itself and, when the module is gone, frees its context and collector. It also detaches from the control interface, unlocks XRQ and releases the GIL. A test should start a worker that waits in its body and unload the module. It should expect a single "wait thread to exit" error. Then it releases the body and expects it to finish with no XRQUnLock errors.